Pictographic symbols outside the first plane that show as text by default, such as the dove U+1F54A, should count as rare characters: few fonts hold them. When a variation selector or an emoji sequence asks for the emoji form, they should still count as emoji, not as rare.

Today `IsRareCharacter` exempts every Extended_Pictographic code point, so a text-presentation symbol like U+1F262 or U+1F54A is never rare, even though outside the first plane few fonts hold it in text form. I am narrowing that exemption to Emoji_Presentation. That alone would wrongly count 🕊️ (dove plus FE0F) and pictographic parts of ZWJ sequences as rare, even though the colour font draws them. `IsRareCharacter` sees only one code point, so the fix belongs in `CheckTextLayout`. There, I treat a pictographic code point as shown as emoji when the next code unit is FE0F or U+200D. Both are first-plane characters, so a small `Following()` accessor on the code point reader is enough: it returns the next code unit, or 0 at the end of the text. FE0E, or nothing at all, leaves the symbol rare.

The unit tests should pin this down. Doves with FE0F, repeated up to the emoji limit, give no problem. Bare doves, one more than the paragraph limit, give a rare-paragraph problem. The property tests should show U+1F262 as rare and U+2605 as not.